Every texture keeps its own CPU copy of its pixels for as long as it lives, even after the device has them. Under a software renderer the device's copy sits in the same memory, so every loaded picture costs twice its size. Pictures loaded from a file do not need that copy, because their owner can load them again after a device loss. Such textures should be able to drop their CPU pixels once uploaded, while later writes still reach the device and the full picture can still be read back. Textures that keep their copy today should behave exactly as before.

Today TGfxTexture holds pixels_ for its whole life. WriteFacePixels copies the clipped rectangle into it, marks it dirty and takes a new stamp. TakeDirtyPixels hands the device a full copy (out = pixels_) and keeps the original. ReadPixels returns pixels_ with no way to say it has none. WriteFacePixels treats an empty pixels_ as "render target" and returns early. So once the device holds a picture, the CPU still holds all of it. For the software path that doubles memory, and for file-backed pictures the copy is never needed again.

The plan is an opt-in flag on the texture, set before the first upload and on by default. When it is off, TakeDirtyPixels swaps pixels_ into out instead of copying, frees the vector's storage, and marks the texture as on-device only. A write that arrives after that has no surface to land in, so I store it as a patch: face, clipped rectangle and its own pixels at pitch = width, queued in write order. Order matters because overlapping patches have to resolve the same way direct writes would. The device takes the queue on its next bind and applies each patch with a sub-image upload.

I considered bringing pixels_ back on the first later write. That would give back the memory saving as soon as anything touched the texture. Patches cost only the written area. The one exception is a write that covers the whole surface of a single-face texture: it replaces everything, so I drop the queue and rebuild pixels_ zero-filled before the copy. The texture then has a full CPU copy again until its next upload.

Several other things have to change with this. The early return in WriteFacePixels now has to test renderTarget_, because an empty pixels_ can also mean on-device only. An empty clipped rectangle should return before a new stamp is taken. ReadPixels returns bool and leaves out empty when the pixels are on the device only. HasCpuPixels lets callers tell the two cases apart. Reading back those textures needs a new device call, ReadTexture, which binds the texture so that pending full uploads and patches land first, then reads every face in order. In the GL device, BindTexture applies the patches with the unpack alignment set to 4 and the row length set to 0. It should also stop keeping upload_ alive after an upload, or that buffer would hold a copy of the largest picture for good. ForgetDevice has to leave an on-device-only texture cleared rather than empty, since its owner will load it again; I still need to check its implementation and any other ReadPixels callers.

The test should cover both modes. A kept texture still has its CPU pixels after an upload and reads back equal. A non-kept texture has CPU pixels until the first upload; after it, ReadPixels returns false with an empty vector, while ReadTexture returns the picture. Two later writes, one clipped at the right edge, must show up in the device readback at exactly the expected texels. Finally, a whole-surface write restores the CPU copy, and the copy goes away again at the next upload.